The scripts listed in scripts.xml run straight from the menus, yet today the store reads that file whoever could have changed it. If the group may write the file, or anyone may write the folder it sits in, or scripts.xml is a link whose folder others can write, it is still loaded. It should instead be left unread, with a plain message naming the file or folder others can change. It should also be kept aside before the next save replaces it, as a damaged file already is. A file that only the user can change, including through the user's own link, must keep loading as before.

Today ScriptsStore::load opens the path it is given and parses it, looking only at whether the document is well formed. A damaged file makes load return false, and the next save first copies the old file to backupPath(); damagedFileIsKeptBeforeSaving already pins that down. Nothing asks who besides the user could have written scripts.xml or the folder holding it. Those entries end up as menu actions that run code, so the file counts as code the user will run.

The project is gaining a trusted-path judge (RFramework::TrustedPath). It walks a path name by name with descriptors opened O_NOFOLLOW, treats a link as a name of its own, and judges the link's owner and the folder holding it. It reports refusals such as "X can be changed by other users" and "belongs to another user". It also reads the code through what it judged, so what is parsed is what was checked. I want the store to read scripts.xml through that judge and not through a plain QFile, instead of adding a permission check of its own next to the open. A separate stat-then-open step would not follow links the way the judge does, and its wording would differ from the refusals the templates and console.py already get. When the judge refuses, load should fail, fill the error out-parameter with the refusal text, and leave userScripts() empty. The reason should also stay on the store so the UI can show it later, so I plan an accessor for the last refusal. It must be empty after a good load.

The refused file has to go down the same road as a damaged one: marked as not loaded, so save() moves it to backupPath() before writing. The user's scripts are then not lost, but they are not trusted either. I need to check that the backup copies the bytes as they were. Through a link, the content copied is probably the target's, and the test can compare against that.

The edge cases follow from the judge's rules. A group-writable file is refused at the file, naming "profile/scripts.xml". A world-writable folder is refused at the folder, naming "profile". This happens whether scripts.xml is a real file or a link the user owns that points beside the folder, because the link's holder is judged. An owned link in a folder only the user may write must still load. The temporary directory probably sits below a sticky, root-owned tmp folder, which the judge should accept. I still need to confirm that, or every case would fail at the top of the path.

The test is data-driven over file mode, folder mode and whether scripts.xml is a link. It canonicalises the temporary base so the expected message is the base plus the relative fault. It checks that a refusal yields no scripts, that the error equals the stored refusal, and that save keeps the exact original document in the backup. At the end it puts the folder back to 0700 to tidy up.